Saving a battle relies on a fast check that the written file reads back unchanged. That check is buried inside the save code, and nothing confirms that it reaches the same verdict as the full comparison. The tests should be able to prove the two always agree, so a mistake in the shortcut cannot let a broken file through.

Right now `ReadsBackUnchanged` sits in an anonymous namespace in the safe save code. It reads the rendered bytes back and compares each system as its section ends, then compares the globals at the end. When it cannot prove equality it returns false and defers to the full comparison. If it wrongly answers true, though, nothing catches it, and the tests cannot tell which path made the decision. I want the full check to be its own callable, `SafeSave::ReadBack`, which returns the verdict message. I want the shortcut moved into its own unit with a switch that, when set, also runs the full check and compares the two verdicts. Making the shortcut the only path, or always running both, would lose either the speed or the safety net.

The reader no longer needs `StableBytes`. The names checked after reading are probably the register's own copies, so the source can always be closed, and that accessor can go. Both the safe save test and the round-trip test should turn the cross-check on first. That way every saved and round-tripped battle exercises both paths, and any disagreement between them shows up.